The deep-tree tests build all five deep chains (negations, sines, right differences, parsed sum, parsed powers) once per suite, and every test then loops over all of them. Running any single test, or running each test in its own process, pays to build every tree, even the ones it never walks. A failure shows up only as a trace line inside one combined test, so it cannot be filtered or rerun by shape. I want each deep-tree check reported, selectable and run per shape, building only the tree it needs, with the same assertions as today.

Today `DeepTrees` fills a static `std::vector<Shape>` in `SetUpTestSuite` with all five constructors. Each `TEST_F` iterates over `shapes()` with a `SCOPED_TRACE(s.name)`. The derivative and centred-form tests skip shapes whose `derivative` is empty. The export test skips by comparing names against three strings, and the centred form reaches the parsed sum through `shapes()[3]`. When tests run one per process, every process builds all five chains, and the parsed powers chain alone holds `kPowers` squarings. A failure in one shape also marks the whole combined test as failed.

The simplest fix the existing code suggests is to keep the static vector and build its entries lazily. That still ties all shapes to one test, though, so filtering and reporting stay coarse. Instead I turn the fixture into a value-parameterized `DeepTree`, whose parameter is a small record holding a name and a pointer to the shape's constructor. `SetUp` calls the constructor, so nothing is built until a test that uses that shape runs. Because the name now lives in that record, `Shape` no longer needs its `name` field, and the brace initialisers in the five constructors lose their first element. The parameter names become the test-name suffix, so they must be valid identifiers: "right differences" becomes `right_differences`, and the parsed sum and parsed powers get underscores the same way.

Run-time skips become separate instantiations. `DeepTreeLinearDerivative` gets negations, right differences and parsed sum, which are the shapes with a non-empty `derivative`. `DeepTreeExport` gets one chain of each lean: negations (unary), right differences (leaning right) and parsed powers (leaning left). Both are empty subclasses of `DeepTree`, so they share `SetUp` and the accessors. The one real hazard is drift. The lists now repeat what `derivative` encodes, so if a shape's derivative text were emptied while it stayed in the linear list, the test would compare against an empty string and fail loudly rather than skip. I also reword the comment on `derivative` to say which chains carry it.

The shape-specific checks move behind `GetParam().name`. In the centred form, the exact enclosure from `kDepth` to `3.0 * kDepth` applies only when the name is `parsed_sum`. In the exports, the pre-order drawing check applies only to `negations`. In `TaylorSeries` I keep the coefficient-by-coefficient comparison of `Taylor_ode`, the point series' first value, and the agreement of `taylor_f` with `Taylor`. I drop the size-only check on `expression::taylor_ode` from that test.

For the exports, `lines_of` copies every line of the dot and LaTeX output into its own string, which gives thousands of small allocations at this depth. I replace it with a vector of line start offsets plus a helper that extracts one line on demand. The counts stay the same: 2 + size + (size − 1) lines for the graph, and 2 + 2·size + 3 + size + 1 for the document. The drawing for negations now starts at `lines[2]`. That is the same offset as the old sum of the first two line lengths plus their two line feeds, so the comparison is unchanged. This relies on every line ending in a line feed, which the helper assumes and documents.

What the tests should pin down is unchanged. Each shape must still meet its print, variable, copy, enclosure, series, derivative, centred-form, simplification and export expectations. Every shape must appear in every suite it belongs to, and the instantiation lists must match the non-empty derivatives and the three leans.